Flashing now asks the meter again after the update, while it reboots: up to three attempts, each an identification and two finish requests. The soak time bounds for an update and for a command-line flash ignore this time, so a healthy flash can overrun its bound.

At present, `boundsFollowTheProgramsTimeOuts` expects a command-line flash of a 2600-byte image to take at most 5000 + 8 × 10500 + 1000 ms. That is the process time, eight exchanges (three pages plus five other steps), each with its settle, and the late window. The update session has since gained a phase after the finish, in which it asks the rebooting meter again. That phase's time is in neither `updateOf` nor the documented formula, so both the Update and CliFlash bounds are too small.

I take the figure from the update session's own constants rather than a separate soak number, so the two cannot drift apart. The bounds table also needs a new term and a line explaining it. The test should write the expected value out as plain arithmetic: 3 × 5100, meaning a 3 s identification and two 0.3 s finish requests, each followed by its settle. If the session's timeouts change, the test then fails loudly instead of quietly following them.